The big per-object index structures (the key list, its slot starts and members, and the order it returns) are held in ordinary vectors. With large object tables this probably wastes time and memory. They should use the project's bulk-memory container, like the other large tables.

Today ObjectKeys keeps keys_, starts_ and members_ as std::vector, and InListOrder hands back a std::vector<int>. All of these grow with the number of objects, and the constructor's scratch buffers (slots, key_of, sizes, next) are also vectors. The object table's record areas, MatchIndex, KeyedGroups and ObjectList are all moving to BulkVector / BulkBytes from runtime/bulk_memory.h. I want ObjectKeys to match so that every large per-object array comes from the same allocator. Mixing the two would also mean converting at the boundaries.

In the header I include runtime/bulk_memory.h and change the three members and the InListOrder return type. The source file follows the same way, including the local buffers and entries/order. While I'm there I reserve sizes up front to objects times file_count_, since that bounds its final size. Callers of InListOrder that name std::vector<int> explicitly still need a look. Tests should check that InListOrder's order and each key's members per file stay the same.